At startup the title sequence's first frame appears late. Before the flow enters "init", every front-end screen is set up in one go: the tutorial, the loading screen, the title, the menus with the title's colour scheme and their texts. The message and version textures are made in the same place. Each of these means image loading and text rendering on the GL thread, so the intro waits for all of them.

The first frame should only wait for its own pictures. The other screens should be prepared gradually while the title sequence plays. If the player leaves the title sequence early, everything must still be ready at once.

Today AGameFlow::setupStates calls AFlowFrontEnd::setup once. That call sets up every screen and copies the title's colour scheme into the menu before it renders the menu texts. setupStates then builds the message and version textures and only after that enters "init" and resets the flow. All of it is GL-thread work of a few tens of milliseconds per screen, and it lands before the intro can draw.

Moving it to a worker thread isn't an option, because it has to run on the GL thread. Doing it all on the first update would only move the stall. Instead I keep setup for the intro's own tiles and add a stepwise setupNext that sets up one screen per call and returns false once nothing is left. It defaults to returning false, so other front ends and fakes still compile. AGameFlow tracks its progress in a small state enum. The first update does nothing beyond drawing, and each later update does one step. After the screens come the message pictures, and then probably a repack of the interface atlas so that the screens' pictures join it. Any state change (enterState, setState, pushState, popState) into something other than "init" or "intro" finishes the remaining steps at once, so no later screen finds itself unset.

The test's FakeFrontEnd needs a setupNext override backed by a counter of screens left to set up. The test should pin down several things. setupStates performs no step. start alone performs none, since entering "intro" must not trigger the catch-up. The first update performs none, and each later update performs exactly one. Enough updates exhaust the counter. Entering "load" after two updates, or "play" right after start with no updates at all, leaves nothing pending. Each case calls setupStates again, which also checks that the progress resets.